When a receipt's registration call to the cloud fails without a full answer, the close today just returns the error. The cloud may still have registered the receipt, so a retry or a cancel could register it twice or lose it. The failure must say the receipt may be registered, and the uncertainty must be settled before the register is used again.

Today CloseFiscalDoc posts the ticket with the receipt's fixed request id. If the call errors and the status is not 200, it returns r.error as is. A status of 200 goes on to parsing. Any other failure, such as a timeout, a dropped connection or a non-200 reply, is treated as "not registered", but the POST may have reached the cloud. The exception is when the session itself refused to send because the deadline passed or the client is stopping. That case is marked through session.withheld(), and then nothing left the process, so the plain error stays right.

Otherwise I record the sent canonical JSON on the open receipt through NoteUnanswered. I append kMayBeRegistered to the message so the caller knows. The open and cancel paths then settle the receipt with SettleUnansweredReceipt right after connecting, before doing anything else. I record the form instead of retrying at once, because a later close may add items, and the first form sent could still be the one that got registered. Tests should check three cases. A withheld send leaves no unanswered form. A failed post records the form and gives the "may be registered" message. A repeated identical form is not stored twice.